Exporting a show to MP4 is slower than it needs to be. The soundtrack is only encoded after every frame is done, so a long show spends a final stretch on audio alone while the machine has spare capacity during frame encoding. The MP4 export should encode the music alongside the frames and still report every write failure. A cancelled export must still leave a playable video without sound, as the AVI export already does. The export's progress display must stay with the job thread.

Today the MP4 writer encodes frames on a thread of its own through the FrameQueue in ahead_, feeding H264Video, while the caller composes the next frames. Sound comes in as the export's VideoSink through AddSound, after the frames unless the sink asks for sound before frames. Its pieces are then encoded only at the end, before Mux writes the file. The audio work therefore always follows the video work.

I want the sink to say that it takes its soundtrack ahead. SoundAhead returns true, so ExportVideo queues the music before Start. An encoder held in soundAhead_ starts encoding the pieces queued before InitVideo on another thread while the frames encode. Both streams need somewhere to wait until the file is written, so a SpoolFolder helper names that place. That thread must not pump the job's progress, because the front end belongs to the job thread. So the exporter hands SoundtrackOf a FollowingProgress: it reports nothing, it follows the job's cancel, and it outlives the sink.

On a cancel the video is kept but the music is not. DropSound discards the sound already encoded, and the exporter sets SoundPieces back to 0. Disk errors can now come from the sound's spool as well as from the output. So the out-of-space test expects "File too large", from whichever file fills first, rather than the output's own message. The cancel test should run for both cut.avi and cut.mp4 and pin these down: 50 frames, zero sound pieces, no audio stream, no decode errors and no leftovers.